The GDI emulation tests cover fills, clipping, DC origins, system colours and handle checking, but nothing shows that several threads can use GDI at the same time. Applications commonly draw from worker threads. If the shared handle table or per-object state gets corrupted under concurrent create/select/delete, we would see leaked handles or pixels leaking between surfaces, and no current test would catch it. I want coverage showing that threads which each draw on their own surface, while creating and deleting brushes, memory DCs and bitmaps, finish with correct pixels on every surface and no leaked GDI objects.

The file's tests are all single-threaded. Each one checks one aspect of drawing, then asserts pixel counts or colours on a surface. GetGdiObjectCount exists and can detect leaks, but nothing exercises the handle table from more than one thread at once. Handle allocation and deletion are the obvious shared state, so that is where a race would show up. Stock objects such as GetStockObject(BLACK_BRUSH) are probably shared too and are worth a look.

I'll add a separate GdiThreads test in its own anonymous namespace, and extend the header comment to mention threads. It records the object count, makes four 16×16 surfaces up front, and starts one thread per surface. Each thread loops 300 times. In each pass it takes a WholeDC, creates a solid brush whose colour encodes the thread index and the iteration, and fills the whole surface. It then creates a compatible memory DC and a 4×4 bitmap, blits the top-left corner into the bitmap, and blits it back inverted at (4,4) with NOTSRCCOPY. Finally it restores the old selection and deletes everything, so every pass churns handles. Giving each thread its own surface keeps the test deterministic. Sharing a single surface would make the expected pixels depend on scheduling rather than table integrity. The bitmap must be deselected before DeleteObject so the deletion is actually valid.

After joining, the last iteration is 299, so each surface's (0,0) must equal ColorRefToXrgb(RGB(t*50, 299 % 256, 7)). The pixel at (5,5) is inside the inverted blit region, so it must equal that value XOR 0xFFFFFF. Both checks only make sense if the brush colour reaches ColorRefToXrgb with bits above 24 clear. The object count must return to the starting value, which pins down both leaks and double frees under contention. Adding the headers for std::thread and std::vector is the only other change the file needs.